When a delete batch includes remote folders and the user tries to stop the folder listing, the confirmation says "Nothing will be transferred." That is wrong for a delete, and the user may doubt whether files are still deleted. The stop question should say what is actually at stake: nothing will be deleted.

Today `BatchTransfers::walkFolders` hands the folder queue to `BatchSteps::WalkRemoteFolders` for both `HandleFileDownloads` and `HandleFileDeletes`, and the walk interface carries nothing about why the listing is happening. `BatchRunner` just opens `frmProgress` with `kListFolders`. The progress dialog therefore has only one stop text, `kStopWalkText`, which talks about transfers. Guessing the purpose inside the dialog would be fragile. So I am making the caller say it explicitly: a small `WalkFor` enum (Download, Delete) added to the `BatchSteps` walk signature and passed through `walkFolders`. The runner then sets a flag on the dialog, and the dialog keeps a second text, "Nothing will be deleted."

Changing the pure virtual signature means every override has to follow. That covers `BatchRunner` and the test double, which can ignore the argument. The dialog code that picks the stop text still needs to check the new flag, and I want to confirm the flag defaults to false so downloads keep today's wording. Tests should pin that the download path passes Download and the delete path passes Delete, and that a delete walk shows the delete wording.